The Reopen test that swaps databases under a live asker thread can finish all 20 swaps before the asker gets answered between them. When that happens, the test proves nothing about requests overlapping reloads. Each swap should happen only after the asker has been answered again, and the test should fail clearly if the asker stalls.

Right now the test starts an asker thread that keeps issuing requests and increments the atomic counter `answered` after each reply. Meanwhile the main loop runs 20 times in a row: it copies either `data.flatV4` or `next.mmdb` over a staged file and renames it onto the live path. Nothing ties the loop to the asker. Depending on scheduling, every swap can finish before the asker sends a single request, or all the requests can land between two swaps. So whether requests and swaps really overlap depends on chance.

Before each swap I take the current value of `answered` and wait, in 10 ms sleeps for up to 6000 iterations (60 s), until the counter moves past that value. I'm using polling with a generous cap, not a condition variable, because it needs no changes inside the asker thread. If the cap runs out, I report a non-fatal failure with ADD_FAILURE and break out of the loop, rather than hanging or asserting. That way the cleanup and joins that follow the loop still run. This needs `<chrono>` included.